When a shape is dropped onto the mult view, the section dimension fields (depth, web thickness, flange width, flange thickness) are filled from the shape. They should stay display-only, showing the shape's values without letting the user type over them. This keeps them consistent with the chosen shape.

The existing test for dropped shapes already checks several things. It checks that the size edit reads "12X26" and that the IDC_D section value is 12.0. It also checks that the header's shapeDesc matches, that a beam shape is set and that the document is modified. Nothing pins down whether the IDC_D, IDC_TW, IDC_BF and IDC_TF length controls accept typing once a catalogue shape fills them. If they stay editable, a user could change a dimension so it no longer agrees with the named shape. I want these controls shown but read-only. The view code that handles the drop probably needs to turn off input on those controls, and I still have to check where that happens.

For the test, I loop over the four ids and assert that GetEnableInput() is false for each. I stream the id into each assertion so a failure names the control. I put the check inside the existing dropped-shape test rather than a new one, because the state only matters right after a drop.